When two agents share a data directory (for example, two users pointing at the same folder), both upload and download from it and tread on each other's files. The agent should leave a directory another agent holds alone, say once which process holds it, and pick the work up again when it is free.

Today the test fixture builds an app::Agent from an AgentPlatform with the loop, socket, store, files, launcher, sinks and terminator. Nothing there can answer the question "is some other agent already working in this directory?", so the agent goes ahead wherever DataDir points. The Parameters test I want needs a controllable directory lock. A fake with a heldBy map (path to pid) and an unlockable map lets the test say "/shared/" is held by 4242 and "/readonly/" cannot be locked at all. So the fixture gains a fake::FakeDirectoryLock member and passes its address as a new last field of AgentPlatform. I use a pointer rather than a reference, which probably lets other places that build the platform leave it out. AgentPlatform and the agent's parameter refresh have to change to match, and I still need to check them.

The test should cover three things. First, after the refresh moves to the held directory, no sends or downloads happen over the next two minutes. Second, exactly one report comes from tmrParams_Timer, and it names pid 4242. Third, work resumes once heldBy is cleared. A directory that cannot be locked is a separate case: it is reported but still worked in, so the sends go on.